When the output folder is the same as the folder being walked, the walk finds no pictures and silently does nothing. Instead, the walk should still collect those pictures, so the later output checks can see the clash and refuse an output that would replace its input.

Right now walk_folder seeds the walked set with leave_out before anything runs. The root then goes through enter() while its FolderId is already in walked. I believe enter() treats an already-walked folder as visited, so when the output folder equals the root, the root itself gets skipped. The walk comes back empty, and the user sees nothing instead of a clear refusal. leave_out is only meant to exclude output folders nested below the root, not the root itself.

My plan is to start walked empty, call enter(root, "", st), and only then insert leave_out. Subfolders that match an output folder are still skipped. The root is walked even when it is in leave_out, and the output checks elsewhere probably reject writing over the input; that part still needs a look. I prefer this to filtering the root's id out of leave_out because the order makes the intent explicit. A test should cover two cases: a root passed in leave_out still yields its pictures, and a nested leave_out folder is still excluded.